A large run can only be produced by a single process today. There is no way to split the work across separate processes or machines and then put the pieces together. We want to run a document in parts, optionally guided by a plan, and merge the parts afterward. The merged output must be byte-for-byte the same as a single run. That makes big exports scale, and it keeps reruns of one part deterministic.

Right now OutputDocument::StartOutput does everything in one go. It names and opens the file, starts the writer with StartDocument, and writes the head. It can't produce a document head on its own for a separate process to carry, and it can't open a file for a writer that should pick up inside an already-begun document element. I want two entry points. StartDetached writes the head into the in-memory stream, with no file and no validation, so TakePiece can hand it over along with the rows that follow. It always marks rows, because the merge may validate and name them, and it clears rowMarks_ and documentBytes_. PrepareForPieces runs after the first row's pass to close whatever a following piece would close. StartJoined opens the file just as StartOutput does, but uses ContinueInside on the root name and skips the head, because the first appended piece already holds it.

I'll fold both opening paths into a private Start(row, joined) and thread a `joined` flag into StartWriter, rather than copying the file-naming logic, so failures stay identical to StartOutput's. A static JoinsPieces check builds a throwaway piece writer. It refuses definitions whose encoding carries state, and those with unwritable names, since splitting either would change bytes. BufferedBytes exposes the stream size plus the writer's pending bytes. Tests should confirm that a plan plus parts plus merge equals the single run for any number of parts, including more parts than records. They should also confirm that a rerun part is identical. Finally, a merge given missing, damaged, doubled, misplaced or foreign parts should fail, name the part, and write nothing.